A windowless player that only grabs still frames still opens the default sound device whenever it renders a file. On a machine with no sound output, or where audio is busy, taking stills then depends on audio it never plays. Stills-only graphs should ask for no sound device, while normal playback keeps its sound as before.

Today FilterGraph::renderFile and renderInput always pass AudioRenderer::deviceFormat() to MediaDecoder::open. So every session is built against the default output, even for a graph that will never play sound. The headless stills player I am adding builds its own FilterGraph and needs to opt out. Since MediaDecoder::open's third argument probably already accepts an optional format, I will add a playsSound_ member (true by default) with a setter, and a private soundFormat() helper. The helper returns the device format when sound is wanted and std::nullopt otherwise. Both render paths call it, so files and streamed inputs behave the same.

The setting is read at render time, like setDeinterlace, so it affects the next file rendered. Existing callers keep sound because the default is on. HeadlessPlayer only sets the deinterlace option and never reads it, but I am also adding a deinterlace() getter. I still need to check that MediaDecoder copes with a session that has no audio format and still decodes the video. A test should show that with sound off the decoder is opened with no format and frames still arrive, and that with the default the device format is used.